Several routines re-aim the shared windows (indivlocprt, inferparentprt, loglikelihoodprt, indivorder) and put the old aim back by hand at the end. If an error stop unwinds through one of them, the window stays pointed at a local or temporary configuration. The old aim should come back on every exit path.

Today each caller copies the window into a local such as saved_prt or saved_order. It then aims the window elsewhere, for example at av.indivloc1.view() or v.btindivloc.view(), and assigns the copy back once that work is done. That works only on the normal path. An exception from an error stop, or an early return, skips the assignment back. In read_archive the window may be left on the local loc and par arrays after they are destroyed. I want a small RAII guard, templated on the window type, so that one class covers both the FView windows and the raw loglikelihood pointer. Its destructor puts the saved aim back.

The guard takes two forms. One only saves the aim, for callers that re-aim in several places. The other saves it and aims it at once. readmidresult needs the old aim back partway through the scope, so the guard gets a restore() for that. It is non-copyable and [[nodiscard]], because a temporary guard would restore at once. It assumes the window type has plain copy assignment, which FView and pointers probably do. A test should check the restore on normal scope exit, after restore(), and during exception unwinding. It should check both an FView (its element and ubound) and a pointer.